Each centre dot and tangent point is drawn by widening the pen, setting one point, then narrowing it again. A busy construction switches pen width dozens of times. The dots of each kind should be drawn with a single widening per batch, with the same positions and colours as now.

Today DrawDot does three surface calls for every dot: DrawWidth(width), PSet at the rounded position, then DrawWidth(1). The wavelet loop calls it once per visible wavelet, and the tangent-point code probably does the same per touch. All dots in one batch share the same width and colour, so the repeated width switches are wasted work. I will replace DrawDot with a small fixed-capacity collector. Callers add points while they loop. Afterwards one Draw call widens the pen once, sets every point, and restores width 1. If the collector is empty, Draw returns at once and touches no pen state. I am using a std::array sized 3 * kMaxWaves + 1 instead of a vector, so the header needs kMaxWaves. That is also why the wave clamp should use the constant instead of the literal 39.

The wavelet pass can no longer hold a LazyPart and draw through it. Its dots are drawn after the loop, so it must call BeginPart itself on the first visible wavelet, and then draw the dots into that part. Add does no bounds check. I still need to confirm that the tangent-point code can add at most 3 * kMaxWaves + 1 points. A test should pin down three things. Each batch widens the pen exactly once. Dot positions and colours match the previous output. A wave with nothing visible issues no width change and opens no part.